The mammography form keeps the number of the examination shown in a member named after the database column, `m_numexa`. The auscultation form does the same with `m_numascult`. Both should use one clear, shared name. That makes the two forms easier to read and compare, and callers use the same accessor on each.

In FrmMamas, viewDiagram stores the exam number it resolves in `m_numexa`. That number then feeds the record source query for Mamas filtered by NumExa. saveStoredDiagram returns false when the number is absent, and otherwise passes it to saveStoredMarks inside a transaction. The public accessor is `numexa()`. FrmAusInterna does the same job with `m_numascult` and `numascult()`. The names echo the column names rather than the meaning, so I am renaming the member and accessor in both forms to `m_examNumber` and `examNumber()`.

I keep the column names in the SQL text and the "NumExa" key passed to saveStoredMarks as they are, because those are database identifiers. Behaviour should stay identical: the same optional checks, reset and error messages. Anything else that calls `numexa()` or `numascult()`, probably tests, still needs a look and must switch to `examNumber()`. A test should pin down that the accessor stays empty when no number is read. It should also check that saving marks does nothing without a number and uses the stored number when one is present.